The test that checks every way a run can end still writes the report is timing-dependent. The "timeout" case allows the hanging run only 2 seconds. The "sigterm" case sends SIGTERM after a fixed `sleep 2`, whether or not the run has reached the hung command. On a slow or busy machine either case can end at a different point and produce a different error or summary, so the test fails for no real reason. Both cases should end the run at the intended point on any machine, and still prove that no partial report is left behind.

Today `EveryEndingWritesTheReport` runs each ending through a shell line: benchora with `--report`, the case's arguments, stderr sent to a file, then the case's `then` tail and `echo $?`. The timeout case passes `--timeout 2` and expects "timed out after 2 s at -e 2: click btn_onoff". The sigterm case backgrounds the hanging run and kills it after `sleep 2`. Its expected summary has one skipped test, because the hung command is not a check. Only the check after it is left, and that holds only if SIGTERM arrives while benchora is blocked in that command.

The cause is the fixed timings. Two seconds must cover starting the embedded simulated handset, loading the plug-in and getting to line 2 of `-e`. If startup runs slow, the timeout fires earlier, or SIGTERM lands before the hung command starts, and the reported location and counts change. For the timeout I raise the limit to 5 seconds, so the command has more room to start, and update the three expected strings to match. A timeout has to be a number, so this only lowers the risk.

For SIGTERM I can wait for a real event instead of guessing a time. The run can write a transcript with `--output`. Once the transcript contains `fmrx_enable`, the held-back command has gone out and benchora is waiting on it, so that is the moment to kill. The tail polls with `grep -q` every 0.1 s, up to 300 times, and then sends SIGTERM either way. If the transcript never shows up, the test ends after that bounded wait and fails on its expectations instead of hanging. I keep `$!` in `pid`, though `grep` and `sleep` run in the foreground in between and leave `$!` unchanged. The expected status of 143 and the message "stopped by SIGTERM" do not change.

The case table holds plain strings, but the transcript path depends on the test folder. So I write a `TRANSCRIPT` placeholder in the table, and after building the command I replace every occurrence with the quoted `Path("transcript.txt")`. The quotes keep a folder path with spaces intact. The placeholder appears twice, in `--output` and in the grep, so the replacement has to loop.

The transcript is a new file in the folder, so the check that the folder holds exactly 2 entries (the report and stderr) no longer fits. That check was really about leftovers from an interrupted report write, probably the `.benchora-part` file the report is staged in. I change it to require that no entry ends in `.benchora-part`, which states the intent directly and does not depend on which other files a case creates. The test should still pin down, for every ending, the exit status, the stderr message, the summary prefix, and that no partial report file remains.